The main window's state refresh runs every 10 ms for as long as the program lives, even while the window sits hidden in the tray or minimised and nobody can see what it updates. It should sleep while the window is out of sight. When the window comes back, the state should already be correct before the first paint or keypress. Separately, a long export batch should keep the window repainting, but nothing else of the program may run inside it: no refresh, no automatic-export tick, and no action from a key pressed meanwhile. Held-back ticks should follow once the batch ends.

Today the TForm1 constructor starts Timer2 with a 10 ms interval and leaves it running for good. The existing refresh test checks this: after FormActivate it asserts that Timer2 is active, even though the form has never been shown. The dialogs' timers behave the same way. Form2's Timer1 polls even while the dialog is hidden, and its test relies on that. So a program waiting in the tray keeps waking up only to set controls nobody can see.

I want the timer tied to whether the window can be seen, which means visible and not minimised. The obvious alternative is to stop and start Timer2 by hand wherever the code hides or restores the window. That scatters the logic, and it would miss the minimise case, which arrives only as a window-state change. I would rather let the base Form own it. It can register the timer together with its handler, then react in showEvent, hideEvent and changeEvent. On the way back it runs the handler synchronously before restarting the timer. That matters because otherwise the first paint or the first key could act on stale state: BitBtn4 disabled when it should be enabled, for example. A timer that other code stopped while the window was shown must not be revived, so only a pause made by the form itself is undone.

In this test file, the existing refresh test has to stop asserting that Timer2 is active. There the form is activated but never shown, so the timer is rightly paused. I keep the interval check. The new test walks through three ways of leaving and returning: the first showing, hideForm to the tray, and showMinimized followed by showNormal. Before each return I disable BitBtn4 and Button6. Right after the return, with no event loop run in between, both must be enabled again and the timer active. Only the synchronous catch-up inside the show can produce that. At the end, stopping Timer2 while the window is shown and then minimising and restoring must leave it stopped.

The batch side is a separate concern. exportSelected currently passes Gauge1 straight into ConvertSelected as the progress sink, so the window probably does not repaint during a long run. I will wrap the gauge in a progress object that also handles stillBusy by pumping a busy scope. The scope must repaint without delivering timers or input into the batch. Keys and timer events should be held back, not lost.

The test for this uses 60 shots of 800x600, so the batch lasts long enough to paint several times. It shows the window, waits until it is active, and enables BitBtn1 so that an Escape would open the automatic export dialog. It spies on Timer2 timeouts and on Form5's Timer1, set to 5 ms and started. A paint hook on Gauge1 notes the counts when the batch begins. At a third of the progress it posts an Escape to FileListBox1, which needs QKeyEvent. On the first paint after the batch it records ExportCounter. A paint hook on StatusBar1 counts paints made during the batch. An event filter confirms the key was seen while the batch ran, which shows that input is really being pumped.

The assertions follow from that. The count at the end is exactly 60, and at least one status-bar paint happened inside the batch. There are zero refreshes and zero ticks inside it, and modalRuns_ stays empty, so the Escape opened nothing. The output folder holds 60 files. Afterwards the held-back tick exports again, so ExportCounter rises above 60. Finally I stop Form5's timer and wait for the gauge maximum to return to zero, so the next test starts clean.